A root-owned folder is accepted as usable whenever its mode has no group or other write bits. It should also be refused when its group or an access list entry lets someone other than root write to it. Only folders truly writable by root alone should count.

Today look_at_folder marks a folder usable if I own it, or if root owns it and st_mode has neither S_IWGRP nor S_IWOTH set. That mode test misses write access granted through an ACL entry. It also does not look into what the owning group allows, so a group write grant beyond the bare mode check goes unexamined. Adding more bit tests here would not help, because ACLs never show up in st_mode.

I plan to ask a helper, others_access_at, for an optional summary of non-owner access at the path. The root branch then passes only when that summary exists and its write flag is false. If the lookup fails, the folder is treated as unusable. The check runs lazily, only for root-owned folders, and folders I own stay usable. Tests should cover these cases: a clean root folder is usable, group-writable and other-writable modes are refused, an ACL user write entry is refused, a failed lookup is refused, and my own folder is unaffected.